The CLO log codes #22 (no tick, call closed) and #23 (exception in a step) are ambiguous: operators and monitoring key on these numbers and cannot tell these events apart from other messages. They should be logged as #43 and #44, with the rest of the wording unchanged.

Right now `Step` runs its callable and logs "CLO: #23 Exception error in %s: …" from both catch branches. The `std::exception` branch truncates `e.what()` to 150 characters, and the catch-all branch prints "unknown exception". In `DriverLoop`, when `now - last_wake_ms_ >= 5LL * t_ms`, it unlocks and logs "CLO: #22 No tick for %d s, call closed". It then calls `Disconnect(2)` through `Step` and `CloseIdle()`, and takes the lock again. The numbers 22 and 23 probably collide with other messages in the catalogue, which makes a search by code unreliable. The fix is to move these two messages to 43 and 44.

I change only the numeric code and keep the format strings and arguments exactly as they are, so anything that parses the rest of the text keeps working. Both catch branches in `Step` must get #44 together, or the two paths would drift apart again. The timeout test in `CloEnd` checks for "CLO: #22 No tick for 25 s, call closed", so it needs to expect #43. If any test pins the exception message, it should expect #44. Documentation or alert rules that quote the old codes probably need a look too.